When the log sink's reader stalls or drains very slowly, shutting down the async log writer waits until every queued record has been written, and that can hold the process for a long time. Shutdown should give the queued records only a bounded time to reach the sink. Whatever is left after that should be dropped and counted with the other dropped records, so the loss stays visible.

Today AsyncWriter::Close sets closing_, wakes the writer thread and joins it. Loop keeps draining the whole queue into the sink before it exits, so with a sink that takes time per record, Close waits for all of them. The queue capacity defaults to 64 * 1024, so that wait has no practical limit. I will give Close a bound. It sets closing_ under the lock, then waits on drained_ for a new finished_ flag that Loop sets when it leaves its loop. If the bound passes first, Close sets an atomic abandon_ flag, adds the remaining queue size to the drop count and clears the queue. Loop checks abandon_ per record, counts each skipped record as dropped and skips the final sink flush. I do not try to interrupt the write already under way. I rely on the sink bounding its own writes, so Close can still take the bound plus one write.

Drops will go into a shared DropCount, so Runner and stats reporting can read the same number, and dropped() just reads it. The test needs a slow sink that sleeps 20 ms per record, with 200 records queued and a 100 ms bound. It pins down four things: Close returns well under 2 s, some records are dropped, dropped() equals the shared count, and written plus dropped equals 200, so no record is lost without being counted.